The headless test only checks that plain posts land in the category folder. It should cover a realistic release instead: a 7z archive with a par2 set, with one article missing. The test should confirm the headless program repairs it, unpacks it, and leaves only the episode behind. That way the automation path is exercised end to end. Building such a release needs the same external-tool runs this file already does, so that logic should be shared, not copied.

This file has two local helpers, tool7z and par2. Each one creates a QProcess, sets the working directory, starts the program, and returns true if it finishes within 60000 ms with exit code 0. The headless test now needs to build a release with 7zz and par2 in the same way. Copying a third version into that test would be worse than sharing one helper. So I'm putting runTool(dir, program, args) in the shared test-helper header, next to writeFile, and adding a QProcess include there.

I'm also making the check stricter: it now requires the exit status to be QProcess::NormalExit before it trusts the exit code. That way a crashed tool can't count as a success. I'm keeping tool7z and par2 as one-line wrappers, so none of their call sites in this file change. The headless test calls runTool directly with "7zz" and Par2Run::program(). It then deletes one article and expects storage to hold only show.mkv, matching the original bytes.